Today the check that a settings file we may not touch is left alone runs only as root and skips everywhere else, so ordinary runs never exercise it. It also covers just one case: a private file the user cannot read. A file the user can read but not write, or write but not read, is never tried. Since the folder stays writable, a save could still replace such a file by renaming over it. I want every common permission mode checked as an ordinary user. A file is read only when the user may read it and replaced only when the user may read and write it. A replaced file keeps its mode, and no temporary file is left behind.

The present test, UnreadableSettingsFile, needs root. It saves a record, chmods the file to 0600, forks, and in the child drops to uid and gid 65534 after clearing the supplementary groups. The child then loads, which must yield nothing, and saves, which must fail. The parent checks that the bytes are unchanged and that the folder holds one entry. Without root it skips, and even as root it covers only the one mode. The setgroups and setresuid dance, the exit-code protocol and the grp.h and sys/wait.h includes exist only for that one test.

What the test misses is what matters. Root ignores mode bits, so a file is only refused if the code runs as someone the bits bind. The folder is opened to everyone, so a save that writes a temporary file and renames it over the target will succeed on a 0444 file. Directory rights permit the rename even when the file itself is not writable. So whether the file may be replaced has to follow from the file's own rights, not from whether the rename goes through. A replaced file must also keep its mode: a shared 0644 or group-writable 0660 file should not come back as 0600 or whatever the temporary file was created with. I still need to look at how saveTo treats an existing file today. It probably checks readability and perhaps not writability or mode, so the save path may need work alongside this test.

I turn the single test into a parameterised suite, SettingsFileRights, over a Rights struct holding a name, a mode, and whether the file is readable and whether it is replaced. The cases are 0600, 0644 and 0660, all read and replaced. Then 0444 and 0400, read but not replaced. Then 0200 and 0000, neither read nor replaced. Write-only is the interesting one: writing is allowed, but a file we cannot read must not be overwritten with our idea of its contents.

Instead of forking by hand I use a shared helper, pdtest::asNormalUser. It runs a lambda as a user whom the rights bind and returns an empty string or a failure message. Alongside it, pdtest::openToEveryone makes the folder writable to that user. Everything that must happen under the bound user goes inside the lambda: creating the file, the chmod, the load, the save, the stat and the directory count. Otherwise root would make the file, or root's view would decide. This lets the suite run without root and replaces the numeric exit codes with readable messages.

Inside the lambda the test compares whether the loaded collectionDir matches against the readable flag, and the result of saveTo against the replaced flag. It checks the mode masked with 07777 against the case's mode, and it requires exactly one entry in the folder. Afterwards, outside, I chmod the file to 0600 and load it. That pins down the content: "/other" and changePolicy 1 if replaced, otherwise the original "/my pictures" and 3.

The suite sets XDG_CONFIG_HOME to a nonexistent path once, in SetUpTestSuite. Loading probably also consults Qt settings for the install folder, and the test should not pick up whatever configuration the machine has. The file's header comment should also say "read or write", to match the wider scope.